Switching the Codex provider moves only visible conversations today. Archived threads keep their old provider, so after a switch they are left behind under the provider the user just left. The move should take every thread of another provider, archived ones included, and back up, stage and replace their rollout files the same way. The result should say how many listed threads moved, how many archived ones, and how many listed ones moved without their sealed items, so that callers and the report can show more than one flat count.

Right now migrateVisibleThreadsToProvider and visibleThreads work only on rows with archived = 0. The selection query filters on that, and so does the UPDATE that rewrites model_provider. An archived conversation of another provider therefore never moves, and its rollout file is never backed up or staged. The function returns a single qint64: the number moved, 0 when there is nothing to do, or -1 on failure. Callers such as JournaledChange::moveConversations and the bench test the sign of that value.

The cause is the archived = 0 condition in the selection and update SQL. I am dropping it from both. The selection also returns archived <> 0 as a fourth column, and readThreads stores it on ThreadRecord, so each record knows whether it is archived. indexedSQL and countSQL still filter on archived = 0, so the doc comment for the "visible thread" listing stays as it is. With one number it is no longer possible to tell listed threads from archived ones, or to say how many listed threads lost their sealed items. So the function returns std::optional<MovedConversations> with listed, archived and withoutSealedItems counts. nullopt stands for failure, and all zeros means nothing was moved. I prefer this to another sentinel on the qint64 because the optional makes failure explicit. A small countMoving helper sends each moving thread to the right count. The sealed-items count applies only to listed threads.

The names change to migrateThreadsToProvider and threadsToMove because "visible" is now wrong. Every caller has to follow. JournaledChange stores value_or(MovedConversations()) and returns has_value(). claimConversations and removeStagingFiles switch to threadsToMove, which means the locks and staging cleanup also cover archived threads' rollout folders. That is the point, since those files are now rewritten too. The bench changes from sign checks to optional checks and prints the listed and without-sealed-items counts. Whatever displays m_moved in the workflow result probably needs a look as well.

Tests should cover several things. An archived thread of another provider should get its row and rollout file moved, its file should land in the backup, and it should be counted as archived, not listed. An archived thread already on the target should stay unchanged. A failure should give nullopt with the error filled, and a home with nothing to move should give all zeros. The without-sealed-items count should never include archived threads.